When a volume is picked from the last scan's list but its unit no longer answers, the pick fails as expected, yet it also wipes out whatever volume was already selected. The earlier selection should stay intact and usable: same kind, unit, partition start and name, and still readable. A failed choice should not cost the user their working volume.

Right now VolumeDevice::SelectVolume calls BlockDevice::SelectDevice on the entry's unit. SelectDevice calls ClearSelection whenever nothing is found at the unit or the drive's probe reports something unusable, which includes an unsupported sector size or a BIOS kind with zero sectors per track. So a stale list entry leaves the device with no selection at all. I don't want to change what SelectDevice means, because its callers probably rely on it clearing. Instead I'll pull the lookup and usability check into a static ProbeUnit that returns the drive or null. Then a protected SelectDeviceIfPresent returns kKindNone without touching state, and SelectDevice becomes that call plus ClearSelection on failure. SelectVolume switches to the non-clearing variant. It already only updates selectedVolumeName_ and partitionStart_ when the kind isn't none.

The test needs two volumes, at units 512 and 513. I select the second, which sits in a partitioned image at block 96, then detach 512 and try to select entry 0. That attempt has to return kKindNone. Afterward Kind, Unit, PartitionStart and SelectedVolumeName must still describe "Stays", and ReadBlocks must still succeed against it.